Holding Return on the front panel is supposed to toggle the key lock once after the hold time. On a real X display this does not work reliably. The X server's auto-repeat delivers plain release and press pairs that Qt may not mark as repeats, so the panel reads each repeat as a real release. The hold is cut short, and a long hold can end up toggling the wrong number of times. Return held past the hold time should toggle the lock exactly once, whether or not the repeats are marked. A short press and release should still do nothing.

Today keyPressEvent starts m_returnHoldTimer on any Return press that is not flagged as auto-repeat. keyReleaseEvent stops the timer on any unflagged Return release, and the timer's timeout calls onReturnHeld. This relies completely on isAutoRepeat(). When X repeats reach the widget as ordinary release and press pairs, every pair stops the timer and starts it again. The hold never reaches ReturnHoldMs, or it toggles at odd times. Nothing records that a hold has already toggled, so holding on could toggle again.

The repeats cannot be told apart by their flags, so I plan to tell them apart by timing. A release only counts once no press follows within a short grace, ReturnReleaseGraceMs, set at 150 ms. A new single-shot timer, m_returnReleaseTimer, starts on a real release and stops on the next press. When it fires, onReturnReleased ends the hold. I considered peeking at the X event queue instead, but that is platform-specific. A grace period works with or without the flags.

One edge case is the hold timer expiring inside the grace window, after a release but before the press that continues the hold. I don't want to toggle yet, because the release might be real. So onReturnHoldTimeout sets m_returnHeldDue in that case. The next press performs the toggle. If the grace runs out first, the hold is simply dropped. An m_returnToggled flag makes the toggle happen once per hold, and the press path doesn't restart the hold timer while it is active or after a toggle. The release handler should arm the grace only when a hold is in progress, so stray releases do nothing. The header comment should explain the X behaviour, and the new constant must be public so the tests can use it.

In the unit test, returnHeldTogglesTheLock becomes data-driven, with marked and unmarked repeats. It should check that holding well past ReturnHoldMs still leaves the state Locked, with no second toggle. After each release, the test's helper must wait several grace periods; otherwise the next hold would look like a continuation of the last one. The panel run test should hold Return for 2500 ms and expect exactly one unlock. It should also check that a 500 ms hold changes nothing.